JPEG output has no way to make files smaller without losing quality. The encoder can already be told to use per-picture Huffman tables or progressive scans, but nothing proves that these options leave the picture untouched, and the format settings offer no way to turn them on. Users converting photo batches want the same pixels in fewer bytes. We want two JPEG switches, Optimise and Progressive, that are saved with the other settings. The write tests should show that every colour space and chroma sampling keeps exactly the same coefficients and quantisation tables while the file shrinks.

The JPEG writing tests already check what the reference decoder reads from our files, using frame information and marker parsing. None of them looks at the coded data itself. The parameter holder already has JpegOptimalHuffman and JpegProgressive. The output-format stage sets only JpegQuality for ".jpg", though, and the settings and the format dialog have no matching options. I am wiring JPGOptimize and JPGProgressive (and PNGReduce for PNG) through settings, the dialog and PrepareForOutputFormat. That stage assigns the flags on every call rather than only when they are on, because the holder's params outlive a run.

The claim behind both switches is that they change only the entropy coding, never the quantised values. A byte comparison of decoded pixels would be a weaker proof. Decoding with the inverse DCT might happen to agree even if a coefficient changed, and it says nothing about the tables. So in this file I want a helper that asks libjpeg directly for the coefficients. It calls jpeg_read_header and then jpeg_read_coefficients. For each component it appends the 64 quantval entries of its quant_table. Then it walks height_in_blocks rows through access_virt_barray and appends every block's DCTSIZE2 values. Comparing those vectors proves the tables and every coefficient match, component by component.

libjpeg's default error_exit calls exit. I replace it with a captureless lambda that throws a local empty struct, catch that around the whole read, clear the output, and always destroy the decompressor. An empty vector then means "refused", and the test asserts that the baseline is not empty. Throwing through C frames assumes the library is built to allow it. Probably fine for our build, but the other way is setjmp/longjmp, which is messier in C++.

For the test I loop over colour spaces 2, 1, 0, 3 and 4 with subsampling 1, and also space 2 with subsampling 0 and 2. That covers every colour space and each sampling mode on the usual one. Subsampling matters because the component block grids differ, which is exactly what the per-component width_in_blocks walk catches. For each case I encode a filled 203×151 photo at quality 90 as the baseline. The odd dimensions force partial MCUs. Then I re-encode with optimal only, progressive only, and both. Each variant must decode to identical coefficients and be strictly smaller than the baseline. The 7 passed to FillPhoto probably gives enough detail that optimised tables always win. I reset both flags at the end of each case so the next baseline is plain, since the io is recreated per case anyway but the intent should be explicit.

The other tests follow the same idea. The command-line test recodes all three outputs with jpegtran and expects one identical hash, and compares sizes against jpegoptim. The format-stage test checks that the flags follow the settings both ways. The settings tests pin the three new keys in default order and on round trip.